Several layer tests repeat the same long sequence of steps just to fill a layer from a pattern or read a whole layer back into a buffer. They also keep hand-written per-pixel lambdas and vectors only to remember what was written. The tests are hard to read, and the real checks get lost in setup. I want these tests to read as what they check: what goes into each layer, what comes out, and what is expected. Expected values should come from the same source that produced the input, not from copies kept alongside. Coverage must not shrink.

Today the neighborhood-over-stacks test builds a U8 Rect for each input layer, fills it with `fill(r, n[0])` and pushes it with `kimg_LayerRasterPixelRectSet`. Later it allocates F64 Rects and pulls the input and output layers back with `kimg_LayerRasterPixelRectGet`. The stack-building test does the same, and it also keeps a `std::vector<double> px[2]` filled as a side effect of writing, so the expected sums can be recomputed. Each of these spots carries its own `ASSERT_EQ(..., 0)` on the transfer and its own sizing. That setup hides the assertions.

My plan is to state each layer's contents as a function of position and write it in one call. I'll use a `write(layer, type, f)` helper that takes an (x, y) function, a `whole(layer, type)` helper that returns a filled Rect of the full layer, and `pattern(ch)` as the value function keyed by the same character the old `fill` used. Whether these already exist beside the fixture, or need adding or adjusting there, still needs a check. In the stack test the vectors become a pure lambda `px(i, p)` with the same formula, `(p * (i + 2)) % 97`. Writing then goes through `px(i, y * W + x)`, and every later use, including the chip check at `6 * W + 14`, calls the lambda instead of indexing stored data. Because the lambda is pure, nothing depends on write order any more.

For the functional sum, I'll compute `want` straight from `pattern('b')` instead of reading `in->layers[1]` back. That is a stronger check: it compares against what was meant to be written, not against whatever the read path returns. It does rely on the layer holding 'b' being `layers[1]`, which I should confirm from the names passed in. I also have to get the argument order right. `pattern` and `write` take (x, y), while `Rect::at` takes (row, col), so the index over `W * H` must give x as `i % W` and y as `i / W`.

In the geometric transform test, each map carries a `std::function` that evaluates the mapping by hand. Both maps are affine, so six coefficients say it all: x = k0 + k1·c + k2·r and y = k3 + k4·c + k5·r. A plain `double k[6]` aggregate is clearer than another lambda, and it drops the `[&]` capture of `ca` and `sa`. Rotate-then-shift becomes {4.25, ca, −sa, −1.5, sa, ca}, and the scale becomes {0, 0.5, 0, 0, 0, 0.75}. The sampling loop computes `px` and `py` inline from the table. The factory lambda can free the translate and return the composition in one expression.

I'm keeping a few things as they are. The block size option, the 16×8 block count of 9, the chip size check of 1005, the failing-function and size-mismatch checks, and the closing and freeing at the end stay the same. Only how data gets in and out changes. The helpers have to keep the hard failure on a transfer error, ideally reporting `ktest::messages`, so a broken write does not show up later as a puzzling pixel mismatch.

Afterwards the tests should pin down exactly what they did before. Each output pixel must equal the neighborhood sum of the pattern, and the stack array output must equal `px(0, p) + 2 * px(1, p)`, with the total matching. The chip's pixel must come from layer 0 at (14, 6), and reads through each transform must match the affine evaluation for every resampling method. If any of these start failing right after the rewrite, the likely cause is a swapped coordinate order, not a library regression.